When eth0 is a port of a bridge or bond, the tool still reads and edits its addresses as if they were its own. Those addresses really belong to the master. Reading, showing, staging and applying settings should refuse for a port and name the master. The refusal should point the user to change the master instead, or to take the port out of it first.

Today the change plan is built from Plan_Input, which carries the target, the file text, the staged settings and the manager-specific fields. Nothing in it says whether the interface is enslaved to a bridge or bond. get_Change_Plan refuses only when no manager owns the interface, or when the record is unusable. So a port gets a plan as though its addresses were its own, and applying it would fight the master. I'm adding a `master` string to Plan_Input, in the "bridge br0" form, empty for none. get_Change_Plan then sets a refusal whenever it is non-empty. The message comes from one helper, get_Port_Refusal, declared here so that show, set_Config and interface selection all use the same wording. Its text takes the master's name from after the space.

The master is detected per manager: ifupdown stanzas, netplan's merged document and nmcli, each with its own parser. Tests should pin down that a non-empty master always refuses, and the exact refusal text for "bridge br0". The parsers need cases too: bridge_ports and bridge-ports, bond-slaves, and bond-master in the port's own stanza.